Panel code reaches the application through two separate entry points: a panel-facing object that is installed by hand and mostly forwards calls, and a second app-level services accessor. The panels depend on the app layer and on that installation step being done. Panels should instead reach settings, OpenCL device info and dropped-path handling through one panel-facing interface that the running app provides directly.

Right now the CPU prefs panel includes app/txappservices.h and calls GetTxAppServices() for GetOpenCLDeviceKey and GetOpenCLDeviceName. The PanelApp it could use instead is only a thin forwarder: StopPreviewRendering, the size unit getters and setters and the rest except GetMainWindow just call back into GetTxAppServices(), and LattixApp has to call SetPanelApp(&m_batchCommands) at install time and clear it at uninstall. My plan is to make GetPanelApp() dynamic_cast the installed basalt::AppServices to PanelApp, with a static fallback when the cast fails. Settings reads and writes move into PanelApp on a SettingKeyTable, and batch commands go behind GetBatchListCommands(). That removes the manual install step rather than adding a second registry.

In this file the change is small: swap the include for panels/panelapp.h and call GetPanelApp() for the device key and name. The GPU helpers, the batch settings dialog, the batch view and the batch panel need the same switch. A test should check that with no app installed GetPanelApp() returns the fallback and HasUsableOpenCLDevice() stays false, and that PanelApp::GetMainWindow does not recurse when the installed services is the PanelApp itself.